Three path and copy helpers in NEB_File misbehave on ordinary input. A relative name with a trailing slash, such as "dir/", is resolved against the wrong directory by getRealPath. normalizePath turns a relative path that climbs back to its start, like "x/../y", into the absolute "/y". NEB_File::copy destroys the file when the target is the source itself, whether by the same path, a link or another name. All three should give the obvious answer: the right directory, a path that stays relative, and an intact file.

In getRealPath, a path with no slash is treated as living in "." and anything else goes through NEB_System::dirname. "dir/" contains a slash, so it takes the dirname route, and its dirname is probably "dir" itself, not the working directory. I want to ignore trailing slashes when deciding. I find the last non-slash character. If one exists and the first slash comes after it, the name lies in the working directory. A path of only slashes has no such character, so it still goes through dirname, as "/" should.

In normalizePath, when ".." has no earlier slash to climb back to, the code erases up to i + 2. That keeps the slash that follows the "..", so "x/../y" becomes "/y". I'd rather not rework the loop. I only extend the cut past following slashes, and only when r[0] is not '/', so an absolute path keeps its leading slash. Runs of slashes ("x/..//y") should also come out as "y". Afterwards i is reset to 0 as before.

In copy, the source is opened "rb" and then the target "wb+". That truncates the target before anything is read, so copying a file onto itself empties it. Comparing path strings would miss symlinks and hard links. Instead I fstat the open source stream and stat the target. If st_dev and st_ino match, the target already holds the data, and I return true without opening it. If the target does not exist yet, stat fails and the normal copy runs.

Tests should pin down the following:
- getRealPath on "dir/" for a directory in the working directory;
- normalizePath on "x/../y" and on an absolute counterpart;
- copy onto the same path and onto a hard link or symlink, with the contents unchanged and the result true.